The paced forwarding loop wakes up separately for every datagram the pacer schedules, even when the next one is due only a few milliseconds after the last. At typical frame spacing this means a wait and a wake-up per frame, and that overhead costs more than the timing precision is worth. When datagrams come due close together, they should go out in the same send as whatever is leaving now. The loop should stop waking repeatedly for tiny gaps, so forwarding stays cheap under steady paced traffic.

Right now `wait` sleeps until the earlier of `tick_.next()` and `pacer_.next_due()`, with `time_point::max()` when nothing is queued. `release(now)` then drains `pacer_.due(now)` in runs of at most `kBatch`. A datagram due a few milliseconds after `now` is not in that set, so the loop goes back into a poll with a tiny timeout and wakes again almost at once. With paced output that is one wait-and-wake per frame, and the file's own header comment already says such per-datagram waits cost several times the forwarding itself.

I'll add a single lead constant and use it in two places. `release` asks the pacer for everything due by `now + kSendAhead`, so near-due datagrams join the current batch. `wait` wakes at `*due - kSendAhead` instead of `*due`, so the deadline is reached as soon as the frame falls inside the window. Both places need it. If I only widened `release`, the wake-up would still be scheduled at the exact due time. If I only moved the wake-up, `release` would find nothing due and the loop would spin. I'll also drop the `value_or(max())` and branch on whether there is a due time, because subtracting from `max()` is awkward and pointless when nothing is queued. Clamping `left` at zero already covers a due time that is less than the lead away. I'll set the lead to 8 ms: large enough to merge frames a few milliseconds apart, small enough that sending early stays well inside pacing tolerance.

A test should queue two datagrams a few milliseconds apart, both inside the lead, and check they leave in one release. It should also check that a datagram due further out than the lead is still held back. Separately, it should confirm that with an empty pacer, `wait` still times out on the tick.